A partial download whose full size was never learned, because the transfer stopped before the server gave the size, shows "未下载完：<path> (0%)" in the title cell's tooltip. That reads as if nothing arrived, which may be false. When the full size is unknown, the tooltip should leave the percentage out. When the size is known, it should keep showing the percentage as it does today, including a real 0%.

Today `Mark::percent` is a plain int that defaults to 0, and its comment says 0 means "unknown". `History::marks` starts every mark at 0 and fills in a share only when the full size is present and above zero. `cell_mark` then prints " (percent%)" for every partial mark. As a result, a known 0% and an unknown size produce the same tooltip. I could pick a sentinel such as -1, but that just moves the ambiguity to another number. I am making `percent` a `std::optional<int>`, empty unless the full size is known, and `cell_mark` will append the share only when it holds a value. Complete marks never carry a percent, so they get nullopt too.

The history test's table of cases has to change to match. Cases where the mark is complete, the file is missing, the size was never recorded, or the size is zero (case 9) now expect nullopt instead of 0. Cases 5, 6 and 10 keep their numbers: 33, 66, and 100 (capped). In the cell-mark test, a known 0 should still produce "(0%)", and I'm adding a partial case with nullopt, which should show the path with no parentheses.